The scan page can read a disc's surface and test its files, but it has no way to check a burned disc against the image it was written from. Today a user who wants to know whether every sector matches the source image has to use some other tool. The page should offer a "Compare with Image..." button next to the existing scan controls. It should let the user pick an image file (ISO, IMG, UDF or any file) and then run a surface scan that compares each sector with that image. The button should only be usable when a medium is present and no scan is running.

The page header declares the dialog control ids, the slots for Details, Advanced and Clear, and pointers to the buttons. It also has injectable runners for the modal save dialog and for the file writer, so tests never block on a real dialog. EnableStart currently enables only the Start/Stop button, and only when the scanner is running or the context has a medium. There is no path that takes an image file, so verifying a burn against its source is simply missing.

I'll add a "Compare with Image..." push button to the dialog template with its own id, kCompareId, set to 1035, and place it beside Advanced. It gets a pointer and a clicked connection to a new OnCompare slot. OnCompare returns early if a scan is running or there is no medium. It then opens a non-native QFileDialog in ExistingFile mode, with filters for disc images and all files, and opens the chosen file with ImageComparison. Doing the comparison during a surface scan reuses the scanner's progress, log and map instead of building a separate verify screen. The comparison itself probably belongs in core/verify, not in the page. Reading 32 sectors at a time unless the options ask for more is a reasonable default. The rest of OnCompare, including how the image is handed to the scanner and how an open failure reaches the user, still needs care in the source file.

For testability I mirror the save-dialog pattern. An OpenDialogRunner std::function takes the QFileDialog and returns the chosen path, or an empty string for a cancel. It is set through SetOpenFileDialog, which is why the header needs <functional>. Unlike the save runner, it defaults to empty, and OnCompare falls back to exec() and selectedFiles() when no runner is set. EnableStart must also turn compare off while a scan runs and on only when there is a medium. I update the file's top comment to describe the new button.

Tests should pin down several things. The button is disabled with no medium and during a run, and enabled otherwise. A runner returning an empty path starts nothing. A path to a file that cannot be opened reports an error and does not start a scan. A valid image starts a surface scan that compares sectors. They should also check that the dialog passed to the runner is in ExistingFile mode with the image filters.